The song list benchmark is written against the song library as a process-wide singleton: a global accessor for the shared connection, plus free open and close calls. The library is becoming an object that its owner opens, closes and hands to the code that needs it, such as the song table load and the song list window. The benchmark has to follow, or it stops building. It should still fill a fresh library, time the plain select, the table load, the sort and the window opening, and report the same figures as before.

Right now the benchmark opens the library with `qv5::OpenSongLibrary("")` and reaches the connection through `qv5::SongLibrary()` for raw SQL in three places: `FillLibrary`, `PlainSelect`, and the lambda in `main` that adds up text bytes. It passes that same `Database&` to `SongTable::Load`, creates `SongListWindow` with no arguments, and ends with `qv5::CloseSongLibrary()`. All of these rest on the hidden static connection, and that connection is going away. `SongLibrary` becomes a class with `Open`, `Close` and `connection()`, and the table and the window will take the library object itself.

So the benchmark needs its own library instance. It has to exist before `FillLibrary` runs and stay alive until the last window is deleted. The helpers `FillLibrary` and `PlainSelect` take no library parameter today. I could add one and pass a local from `main` down through every call. A single file-level accessor that returns a function-local static `qv5::SongLibrary` is simpler: it keeps the helper signatures and the timed code as they are, so the measurements do not move. One object per process is exactly what a benchmark wants. The bench that times rescans needs the same thing, and using the same accessor shape in both keeps them alike. I'll make it `static` at file scope, outside the anonymous namespace, so it sits above the helpers that use it.

Every raw SQL use goes through `connection()`: the bulk inserts inside `BEGIN`, the `SELECT * FROM song` scan, and the byte-total query. `SongTable::Load` and the `SongListWindow` constructor get the library object. That covers both the warm-up window, which is created and deleted only so Qt sets up its fonts and styles once, and the timed window in each run. Nothing else in the timed sections changes, so the before and after numbers stay comparable.

`Open` now takes a score database path instead of a player ID. The benchmark passes an empty string. The new `Open` attaches a player database only when the path is non-empty and the file exists, so an empty string still means song data alone and no player file gets created. `Open` now returns a bool, which the old call did not. The benchmark still ignores it, as before. If opening fails, `FillLibrary` would probably fail on its first statement and `main` would return 1, but that needs a look rather than being assumed.

Lifetime needs care. The static library outlives `main`, so every window is gone long before it is destroyed. I still call `Close()` explicitly before `std::filesystem::remove_all(dir)`, so the SQLite files are released before the directory is removed, as the old close call ensured. Destroying an already-closed library at exit should be harmless, but that is worth confirming in the class.

The benchmark has no assertions, so the check is that it builds against the new interface and runs start to finish. That means filling the library, reporting the first-load ratio, then running each timed round with the open window painted, and exiting with 0 after cleanup. Any real behaviour pinning belongs in the library's own tests, which are moving to a test-library helper alongside this change.